Filling a point store with many points is slower than it should be: each fresh full-size chunk is touched page by page as points are written. Full chunks should have their memory ready up front, while the small, growing first chunk stays cheap.

Today `NewChunk` takes every chunk from `::operator new`, and `FreeChunk` releases it with `::operator delete`. A full chunk of `ChunkSize` points is always filled completely next, so its pages fault in one at a time during the appends. I want full chunks to come from `PageMemory::AllocateWritable`, which makes their pages present at once. The first chunk grows by doubling and is usually small, so pre-faulting it would waste work. It gets plain `std::malloc`, and a null result is turned into `std::bad_alloc` so callers still see the same failure.

Every `Chunk` shares one deleter type, so both kinds of memory must be released the same way. That is why I move off `operator new` to `malloc` and switch `FreeChunk` to `std::free`, which also needs `<cstdlib>` in the header. I still need to check that memory from `AllocateWritable` may be passed to `std::free`, and how that function reports failure.

A test should append enough points to span the growing first chunk and several full chunks. It should read every point back, exercise copy assignment, and destroy the store cleanly under a leak or heap checker.